The command-line account and opening-balance commands take the account-code level lengths and the current year from the global AppContext. That only works if the screens' login filled it. The CLI should use the books its own session opened, so commands don't depend on hidden global state.

Today CodeLevels::fromContext is the only way to build code levels from the open account set, and it reads AppContext.LevelLen1 through LevelLen6. The CLI calls it in chartOf and checkOpenings, and it uses AppContext.CurYear when saving accounts. So a CLI session works correctly only if something earlier has published the header into the global. Period and VoucherSession have the same problem. I'll add CodeLevels::fromBooks, which takes an OpenBooks and builds the lengths from books.levels[0..5]. I'll keep fromContext as the screens' wrapper so the screen code stays untouched.

In this header only a forward declaration of OpenBooks is needed, which keeps the login include out of it. Some things still need a look: the CLI callers should switch to session.books(), and LoadContext should fill AppContext from the same header reader. A test should check that fromBooks maps each levels entry to segmentLength of levels 1 through 6, and still returns 0 outside that range.